When Quon starts without a usable display, its stderr output dumps Qt's whole multi-line platform-plugin message. That text suggests reinstalling, which misleads users about the cause. The output should lead with the real cause, a missing X11/Wayland session, and show only a short excerpt of Qt's text.

Right now startup_message_handler deals with the fatal startup message by printing two lines and then calling std::_Exit(1). The first line is "cannot start the user interface:" followed by the whole Qt message. The second line, which comes after it, says there is no usable display. Qt's text here runs over several lines and tells the user to try reinstalling. So our explanation ends up buried under a wall of Qt advice that points the wrong way. I'll put the cause first: the opening line states that there is no usable display and that Quon needs an X11 or Wayland desktop session. A second line then reports what Qt said, cut down to its first line.

I'll take that first line with QString::section on '\n' at index 0. If the message has no newline, this gives back the whole message, and an empty message gives an empty string, so no special case is needed. Other message types still go to default_handler. A test should run with no display and check two things: stderr has exactly the two "quon:" lines, and none of Qt's later lines appear. Anything that matches on the old wording probably needs a look.